The main window's placement at startup needs tighter guarantees. Today only one case is covered: a geometry saved on a monitor that has since been disconnected. A first run with nothing saved, and a saved value that is corrupted, should also give a sensible window. In every case the window should open at the default size, centred on the primary screen's available area, or at least end up visible on it.

Today the shell test for geometry covers one scenario. A window is placed far off-screen at -30000,-30000 and its geometry is saved under "window_geometry". A fresh MainWindow is then expected to use the default width, which is the available width minus 60 clamped between 880 and 1180, and to intersect the available area. Nothing checks the first run with no saved value, where the window should be centred, and nothing checks a stored blob that fails to restore. A restore that fails, for example because restoreGeometry returns false on junk bytes, could leave the window wherever Qt puts it by default. I'll rename the test so it covers all three paths.

The test should pin three things. With no saved value, the window has the default width and its frameGeometry centre equals the centre of the available area, which it takes from QGuiApplication::primaryScreen(). With a saved value from a monitor that is gone, the window still intersects the available area. With the literal bytes "damaged" in settings, the window is centred again. I'm comparing frameGeometry rather than geometry because the centring should use the frame. Using QGuiApplication::primaryScreen() means the test needs the QScreen include. If the window code only centres after a successful but off-screen restore, it needs a look so that a failed restore also falls back to the centred default.